Listing a user's companies currently requires the whole data form, because the helper takes a TTabXForm and reaches into its query, user number and current company. Callers and tests should be able to get the list from just those three values. That way the company-list code no longer depends on the data form.

Today elencoDitte takes a TTabXForm and reads three things from it: QueryVelkora to run the SELECT DISTINCT(INTESTAZIONE) on TABVELKORA, NumUser for the UTENTE filter, and DittaCorrente to pick the selected entry through indiceDitta. Nothing else of the form is used. Taking the whole form forces the header to forward-declare TTabXForm and the source to include data/TabX.h. That ties this helper to the form while the rest of the parameter code is being moved out into units such as ParameterStore. I'll pass a db::Query&, a qint32 user and the current company name. The body keeps the same logic, so the empty first entry, the skipping of later empty names and errors thrown to the caller all behave as before.

Then the forward declaration and the TabX include can go. Every caller has to change: cambioDittaSuccessiva in the main form, the SelezDitta test and the favourites test each pass the data form's QueryVelkora, NumUser and DittaCorrente. The existing tests should still pin the listed names and the selected index for each section and current-company case.